When a public COM method fails, the rich error information it returns takes its description from the thread's last error text. That text can be left over from an earlier, unrelated failure. A method that fails without writing an error line of its own then reports a previous call's words. This misleads scripts and users who read the error description.

The description should belong to the failure being returned. Use the method's own error text if it wrote one. Otherwise use what the failed call beneath it said. Failing that, use the text for the HRESULT.

Today FailWithErrorInfo looks up the ProgID for the source. It then calls vr::ReportError with LastErrorText() as the description. The only writer of lastErrorText in this file is StoreLastErrorText, and nothing tracks when it was written. SetTraceMethodName runs when a method is entered and does not reset it. So a method that returns a failure HRESULT straight from a lower call, without tracing an error line, gets whatever text the last failing method left behind.

I'll add a flag, lastErrorTextFresh, to DiagnosticState. StoreLastErrorText sets it and SetTraceMethodName clears it, so it means "written since the last method was entered". A new function in vrcommon::trace, ErrorTextOfThisFailure(hr), returns lastErrorText when the flag is set and the text is non-empty. Otherwise it falls back in order:
- the description the failed call below left on the thread, taken via vr::TakeErrorDescription;
- vr::HResultMessage(hr);
- a last-resort "Error 0x%08lx." string.

System messages often end in CR/LF, so I trim trailing '\n' and '\r' before the empty check. The result is stored through StoreLastErrorText, so LastErrorText stays consistent with what was reported. Clearing lastErrorText on entry would also be possible, but callers probably read LastErrorText between calls, so a flag is less disruptive. I take the state lock only around the check and release it before StoreLastErrorText, which locks again.

The header comments for FailWithErrorInfo and the declaration need updating. Callers such as FindResources can make their own messages more specific. Tests should pin down several cases:
- A method that traces an error reports that text.
- A method that fails silently after an earlier failure does not reuse the old text.
- Thread error info from a lower call is preferred over the HRESULT message.
- An HRESULT with no system text yields the hex form.
- Trailing newlines are stripped.